The category statistics are only tested against small, hand-built registers with a handful of short, repeated texts. Real accounts are often read from a bank statement: thousands of rows, descriptions that are nearly all distinct, accented and long texts, and a few dozen categories. We need evidence that, on such an account read back from its saved document, the statistics still give every category the exact sum of its rows' debits and credits, to the cent, and a correct total, with no errors raised.

The existing tests of StatistiquesCategories build tiny accounts row by row. They check rounding and empty periods, and they use very few categories. Nothing exercises the path a user actually takes: a large account with statement-style texts, written to its document and read back through Compte::Lecture, and then summed over a period wide enough to cover every row. The robustness generator used by the tests and benchmarks now has a Statement mix of texts, with many natures and categories and mostly distinct descriptions. I can generate such an account, serialise it with DocumentBytes, and read it through a TextInputStream into a fresh Compte. That way the statistics see exactly what a reloaded file holds.

I don't want to hard-code expected sums. I will compute them independently from the rows of the read account. For each row I add up, per category, the debit and the credit in integer cents, converting the cell text with Util2Dble and then qRound64 of the value times 100. Working in cents avoids comparing floating-point sums. A std::map keyed by category name gives a deterministic comparison with what the statistics list reports. The category names collected this way are registered through the fixture's categories helper, so every code present counts as a known category. The period runs from 1000 to 9999, so the dates can't exclude anything.

When I read the result list, the Total and AutresCodes rows from mDialogs have to be skipped, since they are not categories. Every other row goes into the map and must equal the expected map exactly. That map includes categories that appear with only debits or only credits. An empty category text, if the generator ever produces one, would probably show up as its own key and needs a look. I also check that TotalDebit, rounded to cents, equals the sum of all category debits, and that the error list stays empty.

The generator uses a fixed seed and 6000 operations. I assert at least 25 distinct categories, so the test fails loudly if the generator ever stops producing "a few dozen". QHash and map need includes. The matching benchmarks and the DescriptionIndex test take the same Statement mix elsewhere.